A slide can now have its own camera move, a start frame and an end frame, and it appears under the effect name "Custom". The effect picker and slide list have no picture for it. Asking the icon drawer for that code returns an empty transparent image, so the custom choice shows blank next to the built-in effects. It should get its own icon: the whole frame, a smaller frame inside it, and the path from one to the other.

Right now EffectIcon turns away any code at or above kShapeCount and returns the transparent image it has just filled. Every drawable effect is an entry in the kShapes table that DrawShape reads. The custom code is 21, one past the built-in codes that end at kLastCode 20 in the transitions file, so it falls outside that guard. A custom move is not a fixed shape. The user picks its start and end, so I would rather not add a fake table entry, which would also change what kShapeCount means. Instead I'm adding a CameraFrames drawing to IconPainter, built from the same Outline and Fill helpers and kMotionColour. It draws an outer rectangle, a smaller rectangle toward the lower right, and a line with an arrowhead from the upper left into it.

The guard has to let code 21 through while still rejecting negative codes, unknown codes and sizes of zero or less. The custom branch draws Backing and then CameraFrames and returns early, so kShapes is never indexed with 21. The icon file keeps its own kCustomCode in an anonymous namespace. It probably should match the EffectCodes::kCustom that the tests use, which needs a look. A test should check that EffectIcon(21, …) gives non-transparent pixels, and that 22 still gives an empty image.